The colour record type cannot yet describe its value type in words or accept a value typed as text. The neighbouring record types (coordinates, rectangle, time, date, choice, check box, integer) are gaining both abilities. The colour record needs the same so it can be edited from text like the others. The input is four hexadecimal bytes for R, G, B and alpha. Bad input must be refused with a clear reason, and alpha must stay within its limit.

Today TBcfgRec08 only edits its colour through the interactive Edit path with the host, which ends up assigning R, G, B and A from a parsed array. There is no text entry point, unlike the sibling records that now provide TypeWords and StoreText. I'll describe the type as "colour R, G, B, alpha". I'll split the text into four fields with ValueInput::Parts, the same helper the rectangle and coordinate records use. Each field must be one or two hex digits, which I check with a static QRegularExpression. I then parse it through ValueRules::ParseInt32 by prefixing '$' instead of writing a separate hex parser. Each value must not exceed ValueInput::ColourFieldMax(i), so alpha's own limit applies.

If any field fails, I return early through Refuse, and the message cites alpha's maximum in hex. Nothing is assigned until all four fields pass, so a bad entry leaves the colour untouched. I call MarkModified only when a byte actually differs. Tests should cover accepting "FF,0,a,…" style input, rejecting three-digit or non-hex fields, rejecting alpha above its limit, and no modification flag when the value is unchanged. The header also needs the new overrides declared.